The grid's GDI-style text helpers measure and draw with Qt's full shaping. In a proportional font like Liberation Sans, pairs such as "AV" therefore come out kerned, and ligatures can form. GDI, which this code emulates, does neither. Text is placed differently from the original look.

Because kerning makes widths non-additive, the fast per-character advance table is also switched off for ordinary proportional fonts. Measuring then falls back to slow layout.

Text should measure and draw without kerning or ligatures for simple scripts, as GDI does. The fast path should then apply to such fonts too, with exact results.

Right now the advance table is built only fully when the font carries no layout tables. If it has GSUB, GPOS, kern, morx, mort or kerx, only ASCII is tabulated. Even that is accepted only when the font is fixed-pitch and every printable pair adds up. So Liberation Sans and DejaVu Sans never use the table. The test data encodes that with false for those rows.

Drawing goes through Qt with the painter's font as is, so kerning and ligatures show up. "AV" at 40 px is narrower than "AA" under Qt's default shaping. GDI would make them equal, since A and V advance alike there.

The root cause is that we let Qt shape what GDI wouldn't. I want a `GdiFont(Font)` that turns off kerning and shaping for simple scripts. Every measuring and drawing path should use it. Then the sum of character advances is what Qt's layout gives.

I could keep refining the pair check, but that fights the symptom and still draws wrong. With `GdiFont` in place, the layout-table gate can go. The table covers up to `kTableLimit` for every font. I still validate it once per font with `TableMatchesLayout`, so anything unexpected falls back to layout. That check compares the table against Qt's layout on a sample of all printable ASCII plus classic pairs: "AV", "To", "fi", "ffi", "->", "www" and so on.

Consumers must change in step. `DrawHighlightedText` has to set `GdiFont` on the painter, saving and restoring around it. `TTextMeasure` built from a QFont measures in the GDI form. The bare-QFontMetrics constructor only matches when given GDI metrics.

`MeasureRowHeight` gets metrics from callers. When those equal the grid's own font, it should measure through the font path so it agrees with `UpdateAllRowHeightsOf`. Metrics of another font are taken as they are. The heights tests should then pass `QFontMetrics(Grid.font())`. I should probably also check the other drawing routines so that all of them apply `GdiFont`.

For tests, `tableMeasureEqualsPlainMeasure` should compare against metrics of `GdiFont(Font)`. It should expect the table for Liberation Sans 15 and DejaVu Sans 12, and add DejaVu Serif 17.

A new `gdiFontHasNoKerning` test pins the behaviour, skipping if Liberation Sans isn't installed. It first confirms the plain font does kern "AV" under "AA", so the test means something. Then it checks that the measured widths of "AV" and "AA" are equal.

For drawing, it renders "AV" without antialiasing, and "V" alone at the measured width of "A". The ink right edges must agree within a pixel, where kerning would shift about 3 px. A sanity check makes sure A's ink ends before V's.